The logger status that the decoder fills in stores its state fields (operation, reservation, battery, recording end, record mode, interval unit, usage mode, download, alarm) as bare integers from one shared numbering: 4 means stopped, 13 means one-time, 16 means downloaded, and so on. Code and tests that read or set these fields have to memorise those numbers. A mistyped value compiles without complaint, and nothing stops a reservation code from landing in the battery field. Each field should accept only its own named values, and the status-line tests should be written in those terms.

Right now `LoggerStatus` keeps each state as a plain integer, and every field draws from the same range. `decodeStateFlags` writes 4, 5 or 6 for the operation and 7 or 8 for the reservation. It writes 9 or 10 for the battery and 11 or 12 for the recording end. The loop reply gives record mode 13 or 14, the download state uses 15 or 16, and `decodeAlarm` uses 2 and 3. Interval units are 0 and 1. Usage mode is 1 with the power case and 2 alone. A few of these have names such as `kStateRecStop`, `kStateRecording`, `kStateTempStop` and `kStateReserving`. Most are bare literals. The `stoppedLogger` helper in the status-lines test shows this well: `reservationState = 7` and `recordedMode = 13` only make sense if you already know the table.

The root cause is the type, not the constants. Every field is an `int`, so the compiler accepts any number in any of them. Adding more `kState…` constants would help reading, but `s.batteryState = kStateReserving` would still compile. I want one scoped enum per field: `OperationState`, `ReservationState`, `BatteryState`, `RecordingEndState`, `RecordMode`, `IntervalUnit`, `UsageMode`, `DownloadState` and `AlarmState`. Then a value meant for one field cannot be put in another, and there are no implicit conversions from `int`. The fields that are optional today probably stay `std::optional` of the enum. The decoder tests still check `EXPECT_FALSE(s.reservationState)` when the flags byte is invalid, and comparing an optional with an enumerator still works in `EXPECT_EQ`.

The decoder is where the values come from, so it changes first. `decodeInterval` picks `IntervalUnit::Minutes` when the characters are "01" and `Seconds` otherwise. `decodeStateFlags` maps the low two bits 0, 1 and 2 to Stopped, Recording and Paused, and still rejects 3. Bit 4 sets `ReservationState::Registered`, bit 8 sets `BatteryState::Low`, and bit 16 sets `RecordingEndState::EndedByLowBattery`. `decodeAlarm` sets On when bit 0x8000 is set. The enum names must keep the meaning of the old numbers exactly. Paused was 6 (`kStateTempStop`), and usage mode 1 is the power case, not alone.

Everything that reads these fields has to follow. That includes the status-line builder, `batteryNeedsReplacing`, the CLI setup checks that refuse to start, and the CLI's own test helper. I still need to look for any switch on raw integers or any arithmetic on these values that would silently break. GoogleTest also needs to print the new types when an assertion fails, so the test printers header probably needs printers for the enums.

In this test file, I rewrite `stoppedLogger` using names only: Stopped, no reservation, normal battery, no abnormality, minute intervals, one-time mode, downloaded. The cases for the wrapped loop, the power case, the battery-failure ending and the reservation get the same treatment. So do the colour cases for low battery, recording, paused and reserved while recording. The expected lines and colours do not change at all, because this is a change of representation, not of behaviour.

The tests should pin down that the rendering is unchanged. Each record shape must still produce the same list of labels. `EndedByLowBattery` must still add the red `endedByLowBattery` line at the end. Battery Low and a missing voltage must still give the red replace-battery text. Recording and Paused must colour the state red, and Recording together with Registered must colour it green. The case where the recorded usage mode is set for old data under a reservation must still keep that old mode out of the output.